The FSMC model describes its bank 1 registers only through bare bit masks, hand-written shifts such as `(btr >> 8) & 0xFF`, and offset arithmetic (`word < 0x20`, `0x104`..`0x120`, `& 4`) repeated in read, write and the region 4 timing decode. Nothing ties these numbers to the reference manual's register and field names, so they are hard to check and easy to get wrong. I want BCRx, BTRx and BWTRx described once, by name, with their offsets, reset values and fields, and all accesses to go through that description. Guest-visible behaviour must not change.

Right now `Fsmc::read` picks a register from the word offset with two range tests. Below 0x20, bit 2 chooses BTR over BCR and `word / 8` is the region index. Between 0x104 and 0x120, with bit 2 set, the word is a BWTR at `(word - 0x104) / 8`. `Fsmc::write` repeats this logic, but tests the raw `offset` rather than a word-aligned one. `reset` uses three bare reset constants. `FsmcRegion4::decode` and `usable` pull ADDSET and DATAST out with shifts and test MBKEN, MUXEN, MWID, WREN and EXTMOD through hand-made masks. Each of these is correct, but each is a separate transcription of RM0008 21.5.6, and the address decode is written twice.

I want named field and register descriptions in the FSMC model, built on types from a shared register-map header. Each BCRx field gets its position and width, MTYP and MWID two bits wide, the rest one bit. Each BTRx field gets its width too: ADDSET, ADDHLD, BUSTURN, CLKDIV and DATLAT four bits, DATAST eight, ACCMOD two. The first of each kind is a full register with its manual name, offset and reset value: BCR1 at 0x00 with 0x30DB, BTR1 at 0x04 with 0x0FFFFFFF, BWTR1 at 0x104 with 0x0FFFFFFF. BWTR1 gets the same fields as BTR1 minus BUSTURN, matching how the manual lays it out. BCR2 differs from BCR1 only in offset and reset (0x30D2), so it takes its fields from BCR1, and BCR3 and BCR4 are covered by that one description. I would rather describe the region 1 registers and a stride of 8 than write out twelve registers, because the regions really are identical apart from the BCR1 reset.

For the address decode, a single helper loops over the four regions. It compares the word against each base offset plus `x * 8` and returns a pointer into the matching array, or nullptr. Read and write both use it, so there is one decode, and it is written in terms of the register offsets, not magic bounds. It gives the same word set as the old read path. Writes now mask `offset` with `~3u` before the lookup, which only matters for unaligned 4-byte writes, if those ever get past the earlier checks. That needs a look, but it lines the write path up with read. A linear scan over four regions on every register access costs nothing that matters here. Reset becomes fill-from-BCR2, then overwrite element 0 with BCR1, and the same values as before for the timing arrays.

The decode side switches to field accessors: `EXTMOD.in(bcr)` replaces the mask test, and `ADDSET.get` and `DATAST.get` replace the shifts. One point to watch is MWID. The old code compared the masked value against `1u << 4`. With a field getter the comparison is against the field value, 1, so the named constant for "16 bits" has to be the unshifted value, not a mask. Getting this wrong would reject every valid panel setup.

The header itself needs `Field` with a name, a bit position, an optional width defaulting to 1, plus `get` and `in`. It also needs a constexpr `Register` that either takes a field list or copies the fields of another register. I also need `<array>` for the helper's parameter types. Any other models that want the same style can use the header later, but nothing else has to change now.

Tests should pin down that behaviour is unchanged. After reset, BCR1 reads 0x30DB, BCR2..4 read 0x30D2, and every BTRx and BWTRx reads 0x0FFFFFFF. A write to each of the twelve offsets reads back from that offset and only from it. Offsets like 0x20, 0x100 and 0x108 still report misuse. Region 4 with a 16-bit, non-multiplexed, enabled BCR and known ADDSET/DATAST gets the same read and write costs. MWID set to 8 bits, or DATAST = 0, is still refused, including through BWTR4 when EXTMOD is set.